A download sends every indoor phone to the door station even when its values break the rules of an indoor phone, such as a room that is not four digits, a bad host name, or a floor the block does not have. Such a phone should fail with a clear reason and not be sent. A read-back writes into the directory record by record while it is still running, so a run that stops partway leaves the block half replaced. Nothing should be stored until the run ends.

Today the transfer jobs offer storeReadBackRecord. It loads the block's BlockRoster, checks the row as if it replaced the phone with the same room, and calls replaceIndoorPhone. The engine holds a DirectoryStore pointer, the block Id and clearBlock. When the total is answered it deletes the block's phones if clearBlock is set, and then it stores each record as it arrives. So the directory changes during the run. I am moving that storing out of the engine: storeReadBackRecord goes away, and the record step only checks that a record can be kept. Keeping the records probably happens in a separate read-back step at the end of the run, and every caller of the old ReadBack fields needs a look.

For downloads I am declaring downloadRefusal(phone, withHostInfo, floors). It runs the per-field NodeRules checks in a fixed order: room, host name (only when host info is sent), distributor, port, password, ring, and floor against the block's floors. It returns the first failure as "Indoor phone <room>: <reason>", or an empty string when the phone may be sent. The roster check, which also looks at other phones, probably does not fit a list of jobs. Download gains a floors member that defaults to the widest limits.

Tests should pin down the check order and that a bad host name is ignored without host info. They should also cover a floor outside the block, the exact message, and an empty result for a valid phone.